The device tests for the recorder and the player wait on background threads in open-ended polling loops. When a device, a recorder or a player misbehaves and the awaited state never comes, the test run hangs instead of failing, and nothing says which wait got stuck. Every wait should have a bound, and an expired wait should fail the test at that point. The player test's tone reader is also more awkward than it needs to be: it takes three separate trailing "claimed format" arguments and keeps fields it only uses to work out a frame size.

Each wait in these tests is a hand-written poll. `record` loops on `sink.received() < samples`, `wait_finished` loops on `player.is_finished()`, and the device-loss test loops on `recorder.device_lost()`. The player tests poll `reader.served()`, sleeping 2 ms between looks. None of these loops has an exit other than success, so a recorder that never delivers or a player that never finishes freezes the whole run. Two loops are bounded: the lost-seconds poll runs at most 300 rounds, and the drained-output poll at most 100. Each spells out its own counter and sleep, though.

I will replace all of them with a single bounded wait on a predicate. The project's shared test helpers probably have one of these, called `wait_for`, and I need to confirm its signature and default timeout. Where reaching the state is a precondition for the rest of the test, I wrap the wait in `ASSERT_TRUE` so an expiry fails right there. That covers the sink count, the player finishing, device loss, and the reader being two thirds served, started, or fully served. Recording and playing whole files can legitimately take a while, so those two waits get a generous 60000 ms rather than the default. Inside the helpers `record` and `wait_finished`, a failed assert only returns from the helper. That matches how `record` already treats `recorder.start()`, and the recorded failure still marks the test.

Two waits are deliberately not asserted. The lost-seconds wait is just "give the next device check time to happen"; I bound it at 3000 ms and let the `EXPECT_DOUBLE_EQ` on `lost` report the actual shortfall. The drained-output wait keeps re-reading `output()` into `played` until it is non-empty, bounded at 1000 ms. The comparisons that follow show any problem more precisely than a generic timeout would.

One condition changes form. "Served below the sample count" becomes "served equals the sample count". That is the same wait as long as `served()` never goes past `samples.size()`, which `PatternReader` probably guarantees. It is worth checking, because an overshoot would turn the new condition into a timeout.

For `ToneReader` I fold the three claimed values into one `std::array<int, 3>` that defaults to all zeros. The call site then reads `{c.channels, c.bits, c.rate}`. The catch is the rate. The case list includes a claimed rate of 0 (with channels 1 and bits 16), which must reach the player as 0 so it gets refused. So "zero means unset" cannot apply to the rate. The old code used -1 as its sentinel. I instead treat the whole claim as present whenever the claimed channel count is non-zero. Every case sets channels to 2, 9 or 1, and the default array has channels 0, so the default falls back to the real rate and the refusal case keeps its 0. The only per-frame fact `get_data` needs is the frame size. So I store `m_frame` and drop `m_channels`, `m_bits` and `m_rate`. Because `m_frame` is declared before `m_bytes`, the byte buffer can be sized from it in the initializer list.

The tests themselves pin down the behaviour. Bad formats must still yield `Fault::Format` and no output file, and the sine must still land in channel 0 with the other channels silent. What the new waits add is that a stuck device or player now fails a named assertion within a bounded time instead of hanging the suite.